Loading a journal text through the streaming reader still goes node by node through libxml2 tree nodes. The reader is moving to handing back children as plain records (name, text, attributes) in order. The loader must file those records exactly as it files a parsed document today, so both paths give the same journal.

Today `WalkNode(const dom::Node&)` does everything in one place. It skips text nodes and reads the name into `name_scratch_`. It handles MAC, calls `AdvanceCounters` and `set_element`. If the node holds only text, it switches on `state_.current()` so that only TS, L and H convert their value, and MAC just records `journal_.mac`. Then it walks attributes and recurses into children. The streamed records carry the same facts, but their children come after them in a flat sequence. So the streamed overload must not recurse, and it has no text nodes to skip.

I don't want to convert streamed records back into `dom::Node`, and I don't want to copy the logic twice. Instead I split out the shared start of a node (MAC handling, counters, element) and the only-text switch. The switch becomes a template that takes a callable, so the tree path still converts its value only when TS, L or H need it. I add a span-based `WalkAttributes` for the root and for each node. Tests should check that the two paths load identical journals: a MAC's text still yields its mac record, nested elements are counted in the right order, and the root's attributes are filed.